Pressing E and the per-step game logic each decide separately what interaction applies where the operative stands: directive, intel, or the safe terminal. Each repeats the same "card held, safe still locked, terminal in reach" test, so they can drift apart. Then the on-screen prompt could promise one thing while E does another. They should always agree.

Today onKeyDown handles E inline. It checks nearObjective and completes the directive, else nearIntel and calls secureIntel. Otherwise, when cipherAcquired is set, cipherDecrypted is clear and the player is within kTerminalReach of the terminal, it calls openSafe. updateGateAndTerminal repeats that safe condition on command.interact, and triggerSafe repeats the locked part without the distance check. Three copies of one rule invite the prompt and the key press to disagree.

I want one predicate for "still locked" and one for "openable here", which adds the reach check. A single interactionHere picks the first that applies: Directive, Intel, SafeTerminal, or None. It reads the flags from the last step, the same ones the prompt uses. The key handler switches on it and falls through to heldKeys when nothing applies. I keep the order directive, then intel, then safe, so priority doesn't change. triggerSafe stays reachable from anywhere, because the page's own control doesn't need the terminal. It uses only the locked predicate. The step path keeps its !safeActive guard. A test should pin the priority when several apply, and check that E does nothing out of reach. It should also check that triggerSafe still opens the safe at a distance.